The content watcher decides what to watch by reading the schedule file from disk on its own, both at start and after every settled burst of changes. When someone edits the schedule file but has not reloaded, or when a reload is refused and the service keeps its old files, the watcher follows the file on disk rather than the schedule the service is actually using. It can then miss changes to files that are on screen and react to files that are not. The watched set should always match the schedule in use.

Right now ContentWatcher holds the path of the schedule file. The constructor calls rewatch(), and rewatch() calls contentFilesToWatch, which runs readScheduleFile each time. If that read fails, only the content folder is watched. settled() also calls rewatch() before it emits changed(), so any settled burst in the content folder makes the watcher read the schedule from disk again. In runService the keeper has its own parsed schedule and calls content.rewatch() only when a reload is not refused. The watcher ignores that and rereads the file, so after a refused reload, or after an edit nobody has reloaded yet, it can follow a schedule the keeper is not using.

The fix is to stop the watcher reading the file at all. contentFilesToWatch will take a pravik::schedule::Schedule directly. ContentWatcher will lose its schedule path and gain a watch(schedule) method. That method stores a copy of the schedule in m_schedule and watches what it names. settled() will call watch(m_schedule), so a file renamed over another is still picked up, but against the schedule last given. I could have handed the watcher a reference to the keeper, but passing a plain Schedule value keeps the watcher free of the service and easy to test. Since the constructor no longer knows any schedule, it stops watching anything itself and takes only the folder, and I am making it explicit now that it has a single argument.

In runService, the construction will be followed by content.watch(keeper.files().schedule). After a reload that is not refused, the same call replaces content.rewatch(). A refused reload leaves the watched set as it was, which matches the files the keeper keeps. The header needs the schedule header for the new member. This file no longer needs schedule_file.h.

The existing test should build its schedule with parseSchedule instead of writing schedule.txt. It should check that contentFilesToWatch returns the folders, the display file and its picture, and leaves out the missing lobby/gone.lt. Then it should construct the watcher, call watch, and confirm that a burst of changes still counts as one change.